The administration tool can only run commands whose frames are all worked out before the first one leaves. The white-list download cannot work that way: it has to read the personnel cards and build frames terminal by terminal while it runs. It can go to a single terminal, to all terminals one after another, or to all of them in parallel. The command runner should be able to carry such a command too. It must keep the same one-at-a-time rule, the same stop button behaviour, and the same finished or stopped report that fixed plans get today.

Today the command runner takes a prepared CommandPlan, stores it in an optional, and a worker thread waits on the condition variable until a plan is present. The worker takes the plan and walks its steps in run. Before each step, run locks the mutex and checks m_stopRequested and the stop token. It sends the step's frame, building a set-clock frame at the moment of sending, and it pauses through pause when the step asks for it. A bool passed by reference records whether the plan ran to the end, and the worker hands that to the done callback before clearing m_busy.

The white-list download does not fit this model. Its frames depend on the personnel rows read as it goes, and parallel mode interleaves terminals frame by frame. Building a full plan up front would mean snapshotting everything ahead of time, and it would still not let the download report targets and result lines as it moves on. What I want instead is for the runner to accept any callable job. The job gets a small context that can do exactly three things: send a frame to a destination, pause, and ask whether it has been stopped. That keeps the busy flag, the stop handling and the done report in one place for both kinds of command.

So I make the stored work a Job, a std::function taking a Context, and start becomes a thin wrapper. It wraps the plan in a lambda that calls run with the context, and passes it to a new startJob, which holds the old busy check. The worker waits on the function being non-empty, moves it out, and nulls the member. It builds a Context over itself and the stop token, and calls the job. Completion is no longer a bool threaded through. It is just the negation of context.stopped() after the job returns, reading the same condition run used to check: the stop flag under the mutex or the token. Context stays private to construct, so only the runner makes one, and it keeps references to the runner and the stop token. That is fine because it lives only for the job's call and its done report on the worker thread. run becomes simpler: ask stopped before each step, send through the context, and return on a failed pause.

One subtlety is that completion is now judged after the job returns, not at the point the job gave up. If a stop arrives just as the last frame went out, the report reads stopped where before it read completed. I think that is acceptable for the stop button, but it is a change worth knowing. A job that returns early for its own reasons without a stop still reports completed. The service side also has to change: a prepared download goes through startJob, with a done callback that only reports finished, and prepareCommand has to produce the download mode and targets.

Tests should pin down several things. A plan still sends its frames in order with the pauses between them. A set-clock frame still takes its code at send time. stop() during a pause ends the job and reports not completed. A second start or startJob while busy returns false and runs nothing. A custom job's sends reach the sender, and its done reports completed when nothing stopped it. busy() is still true while the done callback runs.